Refitting a two-parameter likelihood from a start that is already close to the answer is slow. This happens when data like the last fitted set is fitted again, or when the next point of a profile is computed. The nested searches, which look for the scale inside a search over the shape, still spend hundreds of evaluations of ln L even when the maximum is only a step away. I want such refits to settle in a few dozen evaluations. Where the surface near the start is not a clean maximum, the fit must fall back to the existing global search and give the same answers as before.

Today the fit over shape and scale is a nested one-dimensional search. OverShapeAndScale and MaximiseOverBoth search the shape, and for each shape ScaleSearch finds the best ln B. A hint only narrows where each search begins. That is robust, but near a good start it wastes evaluations. The search unit so far offers only a maximum over an interval, an open maximum along a line, and a root, so I am adding a two-variable local maximiser, MaximiseNear. It runs Newton steps on central differences with h = 1e-4, limits each step to 0.5, and halves a step until it does not lose value. It answers false and leaves x and y untouched if anything goes wrong.

I prefer this to tuning the nested searches, because a local quadratic model converges in a handful of steps from a good start, and the caller can fall back cleanly. The method declines when the Hessian is not negative definite (hxx < 0 and det > 0), when any probe value is not finite, when halving runs below 1e-6 without gain, or when it does not settle within 40 iterations. A subtle case is a ln L of large magnitude, which many failures produce. There the final steps gain less than rounding, so I accept values within 1e-13·|f| of the current one. The callers also reject a result outside the hard limits on ln A and ln B, and in that case they go on with the nested search from the unmoved hint.

The tests should pin down five cases. A tilted concave bowl must converge to (1, −2). A surface near −1e7 must still converge, which exercises the slack. A saddle, a linear function that rises without end, and a start where f is −∞ on one side must each answer false and leave the start exactly as it was. Where the method succeeds, the test should also check that the returned value equals f at the point.